Downloaded streams in the work folder are named after the format id and the video title. That breaks when a format id contains "#", when a site's title makes an awkward file name, or when a file only happens to start with an id. Progress and finished-stream detection then miscount. Stream files should be found by which requested stream they are, regardless of title or id. Those files should also be readable by the user only, like the work folder.

Right now `fetchedSoFar` loops over every requested id for each file in the folder. It matches names that start with "<id>#", adds the size of ".part" and ".part-Frag" files to that id's byte count, and marks the id finished for any other non-subtitle file that is not ".ytdl" or ".temp". The title sits in the name, but the match checks only the "<id>#" prefix, and a "#" inside an id can confuse it. The plan is to name each stream's output "stream-<position>.<ext>", where the position is its place in the requested ids. `DownloadPlan::streamPosition` parses that name strictly: no sign, no leading zero, and a dot is required. Here, the file's position picks the id from `ids`. A missing position, a position at or beyond `ids.size()`, or a subtitle file is skipped. This removes the inner loop. I could keep id-based prefixes and escape them, but the position is already what the scheduler and `pickStreamFiles` will use, so all three should agree. I am also setting `privateFiles` on the run config, so yt-dlp's output stays user-only like the folder.

A test should cover these cases. "stream-0.mp4.part" counts toward `ids[0]`'s bytes, and "stream-1.m4a" marks `ids[1]` finished. "stream-01.mp4", "stream-2.mp4" with only two ids, and subtitle files are all ignored. If the same id is requested twice, its bytes still go into one map entry.